When a player presses Tab from the score sheet, keyboard focus should be able to reach the "Nouvelle Partie" glass button, and the button should then look different so the player can see it is focused. At the moment keyboard users cannot tell where focus has landed.

The glass buttons on the main window (glassbtn1 through glassbtn5) already use Qt::TabFocus, and the test checks that. Focus policy alone does not make the result visible, though. Whatever TGlassButton paints, it probably ignores focus state, so a focused button renders exactly like an unfocused one. The test can't tell whether Tab actually lands anywhere useful, and nothing shows it to the user either. I plan to make the button paint a visible focus cue, and probably repaint when focus enters or leaves, rather than relying on a platform style frame that a custom-painted glass button would never draw.

The test should activate the window and wait for it with qWaitForWindowActive, since focus events need an active window. It then puts focus on Grid, grabs glassbtn1 as the unfocused reference, and sends Tab to the current focus widget until glassbtn1 has focus. I cap that at eight presses so the exact tab order doesn't matter but a broken chain fails instead of looping. Finally it asserts that a new grab differs from the reference image.